The batch types (ZelBatch, ZelBatchColumn, ZelTextMemo) now sit in a ZelFrame namespace, and the statistics headers still name them unqualified. The headers need to refer to them so that they compile again. The override signatures of AddBatch and AddBatchSideBySide must keep matching the base class, and no behaviour should change.

Today this header declares AddBatch, AddBatchSideBySide and the private template AddShared, and each takes a const ZelBatch&. That works only if ZelBatch resolves from inside ZelStatistic, or wherever this class lives. Once the batch types move into ZelFrame, these declarations no longer resolve. The base ZelStatistics probably declares its virtuals with ZelFrame::ZelBatch too, so the override specifiers would also fail unless the types match exactly.

I could add a using-declaration or a namespace alias in the header, which would touch fewer lines. But that would pull names into every file that includes this header. Writing ZelFrame::ZelBatch at each use keeps the origin explicit, and it matches what I am doing in the sibling headers (ZelBoxCox, ZelUnivarNumeric, ZelBivarContCont and others). In those files ZelTextMemo and ZelBatchColumn members get the same qualification. The AddShared signature gets longer and may need rewrapping. The matching .cpp definitions probably need the same qualification, and I still need to check them. Nothing runtime-related changes here, so a successful build with all the overrides intact is the real check. The existing batch tests should still pass unchanged.